The whole-program test files for morv_log each carry their own copies of the same scaffolding. That includes a temporary directory per test (ctest runs tests as parallel processes), reading a header value from a data file, and in the report test, writing an input image and running the binary with captured output. These copies drift apart and bloat every new test. Keep that support in one shared place that the program tests include, so they stay short and consistent. Test behaviour must not change.

Today the reference-comparison test defines its own `header_line`, which opens the file with `kov_open_data_file`, reads one key via `kov_read_header_line` into a buffer of `KovMaxLinLen` + 1 characters and returns an empty string on any failure. It also defines a `TempDir` that calls `mkdtemp` on a "morv_log_program_XXXXXX" template and calls `remove_all` on destruction. The report test has a near-identical `TempDir` with a different prefix, plus `write_input`, `slurp`, `Outcome` and `run_in`. I am moving these into a shared `program_support.h` under a `program_test` namespace. Each test then drops `kovio.h` and the `fs` alias in favour of that header and a using-directive.

The shared versions must keep the semantics the tests rely on. `header_line` still returns empty when the file or key is absent. `TempDir` still gives each process its own directory and still deletes it, though a single prefix now serves both tests, which is harmless. I keep `read_image`, `is_dummy` and `expect_same` local because only this test uses them. My local `run` still needs a check that it does not clash with anything the header exports. The header has to provide `fs`, gtest and the filesystem includes the files dropped, and I need to confirm that `MORV_LOG_BINARY` and `MORV_TEST_DATA` still reach it. The existing test suites, passing unchanged, are the check.